The background refresh loop starts a new state reload whenever its timer fires, even if a reload is still running, for example start-up's first load on a slow service or one the toolbar started. Two state requests can then overlap on the loop's account. A tick that finds a reload in progress should be skipped and tried again one interval later.

Today the constructor arms a single-shot `m_refreshTimer` with `m_refreshInterval`, and each timeout unconditionally calls `start(refreshOnce(m_loopGeneration))`. The comment assumes start-up has already loaded everything by the first tick. On a slow service it may not have, and a toolbar reload may also be in flight. The timer fires regardless and a second state request goes out. The model now exposes `isReloading()`, true while a reload scope is alive or while start-up has a token and no first answer yet. So in the timeout handler I check it. If a reload runs, I just restart the single-shot timer, and the next attempt comes one interval later. Otherwise I run the refresh as before. I prefer this to queuing or cancelling the other reload: skipping keeps things simple and loses nothing, because the running reload brings fresh data anyway.

I also construct the timer with `this` as parent and give it the object name "refreshTimer", so a test can find it via findChild. A test should fire the timer while `isReloading()` is true and assert that no state request is issued and the timer is running again. With no reload running, a timeout should start the refresh as before. The comment needs rewriting to describe the skip.